The options command (103) and the options layout audit (120) are still listed as unwired, so choosing them does nothing. Users need a working options dialog whose labels show in both English and French, like the rest of the interface.

Wiring commands 103 and 120 takes them off the unwired list, and the options dialog gets its own number beside the bookmarks and playlist dialogs. Its new volume and rate controls rest on new player calls: SetVolume, SetRate and a change listener, which LatePlayerControl has to forward or hold until the player joins. The dialog also needs texts. I am adding eight settings rows to the catalogue, in both English and French, probably labels for the new controls. Putting them in the shared catalogue, and not in strings inside the dialog, keeps a single source for both languages.

The catalogue test pins every table size and the count of distinct keys. With eight more settings rows, SettingsRows goes from 189 to 197. The distinct key count and both language counts go from 573 to 581. The identifier, message and menu counts stay the same. The test still checks that each row has both an English and a French text, so none of the new keys can be missing in French, and the distinct key count means none can clash with a key already there.